The logind resume-watch test starts its own private D-Bus daemon with hand-written startup code: it launches dbus-daemon, polls for the socket file, and builds the address string itself. Now that other tests (the session bus interface, for one) need a private bus too, this boilerplate would have to be copied again. The test should use one shared way of getting a private bus, with its behaviour unchanged.

Today the fixture's constructor does the whole job itself. It builds a "unix:path=" address from the temp folder, starts /usr/bin/dbus-daemon through test::ProgramRun with --session, --nofork and --nopidfile, and polls every 20ms for up to 10s until the socket file exists. Then it sets DBUS_SYSTEM_BUS_ADDRESS and connects the "logind" QDBusConnection. The bus is held as a unique_ptr so that it can be created inside the constructor body after the address is built. With the session-bus interface now on the way, its tests will need the same daemon, and copying this block would scatter the startup and wait logic.

I'm moving it into a test::PrivateBus support class built from a folder path, which exposes Address(). The fixture holds it by value, initialized from folder_.path(). That makes member order matter: folder_ must be declared before bus_, which it already is. Destruction runs in reverse, so logind_ goes before bus_, and bus_ goes before the folder. The constructor only has to set the environment variable and connect using bus_.Address(). PrivateBus has to keep the same guarantee the loop gave, that the socket exists once construction returns. What it does when the daemon never appears probably still needs a look. The existing resume tests, unchanged, are what confirm the move keeps behaviour.